The way our coroutines wait for an asio operation while getting its error code back, instead of having it thrown, is spelled out again in each file. Several files declare their own private tuple_awaitable constant, and others write asio::as_tuple(asio::use_awaitable) inline. The tests for the timed socket repeat it too. We want one shared name for this completion token, used the same way everywhere, so the code reads consistently and the token is defined in a single place.

Right now every file that awaits a socket, pipe, process or timer operation without exceptions builds the same completion token on its own. The HTTP server, the file server, the converted-stream sender and the timed-socket test each declare a file-local constexpr tuple_awaitable set to asio::as_tuple(asio::use_awaitable) and include boost/asio/as_tuple.hpp for it. The child-stream code writes the full expression inline at each await. All of them then destructure [ec, n], [aec, socket] or [wait_error, status], so the token has to keep producing a tuple of the error code and the results. I swap each use for the shared as_result, drop the local constants, and drop the as_tuple includes that are no longer needed in these files. Probably as_result is declared in a common header next to Task, so I need to check that each of these files gets it through an include it already has.

I keep the tuple semantics rather than moving the call sites to exception-based use_awaitable. The server's accept loop branches on operation_aborted and on the acceptor being closed, the child reader treats eof and broken_pipe as normal ends, and the test's read_byte returns the error code, so none of these can throw. In the test, read_byte, send_byte_after and wait_for_end should still compile and behave as before: the timed read reports its error and elapsed time, and the peer loop stops on the first error. Any behaviour change in those tests would mean as_result is not the same token as before.